Saving the window position can leave a settings file that no longer loads. If the file is already near the largest size we read, writing the values can push it past that size. A file with LF line ends grows on every line written, and longer numbers add bytes too. Next start, the oversized file reads as empty and all settings are lost. A save that would end above the limit should fail with the usual write error and leave the file exactly as it was. It must not write some values and then stop.

Right now WriteInteger builds the new text with IniWertEintragen and writes it without checking its size. The loader treats any file larger than IniDateiGroesseMax as unreadable, so it comes back empty. A save near the limit therefore produces a file we cannot read back. HauptfensterSpeichern and JahresfensterSpeichern each call WriteInteger once per value. So even with a per-call check, an early FormTop could be written before FormWidth hits the limit, and the file would be left half-saved.

There are two growth sources. Values whose text gets longer add bytes. A file with LF line ends gains a byte for each line written, because the rewritten line gets a CR. That second effect means a file exactly at the limit with unchanged values still overflows when it uses LF. A CR LF file with the same values stays the same size and must still be accepted.

My plan works in two layers. WriteInteger refuses any text above IniDateiGroesseMax and raises EIniSchreibfehler, so a single write can never create an unreadable file. On top of that, a save-level call in TIniFile takes all entries and checks the whole result before writing anything. The obvious approach is to ask every value up front. However, the contract says each value is asked for just before it is written, so that a failure stops at that value, and I want to keep that. So I first simulate the whole save using the longest possible int32 text for every value. If even that fits, I write as before, asking each value lazily. Only when the worst case could overflow do I fetch the real values, simulate again, and either refuse everything or write those fetched values. The window settings code has to change to hand over section, key and a callable for each value instead of calling WriteInteger itself. Its header comment should also say that an oversized save writes nothing.

On edge cases, the comparison is "greater than the limit", so ending at exactly IniDateiGroesseMax is fine. The file must be loaded, and a read error rejected, before simulating, because the simulation starts from the current content. Probably nothing else calls the old per-value path for these saves, but the other callers of WriteInteger still need a look.

The test should pin this down precisely. I'll build a data1.ini of an exact byte size by padding a leading comment line, then writing [Position] with four values. The cases are: an LF file at the limit with the same values is refused; a CR LF file at the limit with the same or shorter values is written; one extra digit is refused. One byte below the limit, with the second and fourth values each gaining a digit, is the case where the second would fit alone but the fourth would not, and it must be refused with the file untouched. Two bytes below, both fit. An LF file far below the limit with a large negative value is written. Successful saves must stay within the limit and read back through TIniFile. Refused saves must return the standard message and leave the content byte for byte identical. Each case should also confirm that no temporary file is left in the folder. Finally, a single FormTop write past the limit on a full CR LF file should be refused as well.